Today a symbolic link in folder 1 always goes to folder 2 as a link, even when it points at an ordinary file. Users who keep files in folder 1 through links want folder 2 to hold real copies. They need an option to copy link targets. With it on, a folder-1 link to a regular file should be compared and copied as that file, keeping its content, mode and time. Links to folders, and links whose target is missing, should stay links. The option must be saved with tasks and be available from the command line.

The prefetcher lists each compared folder through listSide on side 0, and on side 1 unless the folder's status is CmpF; listSide calls FsListAt and hands back entries as lstat-style records. A link therefore shows up with the link's own size, time and mode. The compare step then treats it as a link, and the sync copies it as one. The session already carries the option as s.panel.chLinkTgt, and the sync context is being given followFileLinks from it. So the listing used for comparison also has to see the target. If it did not, compare would report a link where sync writes a file, and every later compare would show the row as changed again.

My plan is to add a followFileLinks parameter to listSide with a default of false, so other callers keep their behaviour. After FsListAt it calls FollowFileLinks on the same directory fd. That helper re-stats each link entry with following, and replaces the entry only when the target is a regular file. Links to folders, dangling links and failed stats stay as they were. ListingPrefetch copies chLinkTgt into m_followFileLinks when it is built, because it works on other threads. Only side 0 follows links. Folder 2 is the copy, and its links mean what they say.

A test should check several things with the option on: a link to a file arrives as a real file with the target's content, permissions and modification time. That should hold both as a new row, replacing an existing file (also with backups), and inside a folder that is copied whole. Directory links and dangling links should remain links. A second compare should show no Over or Add rows. With the option off, every link should stay a link. Task saving, loading and the CLI flag also need covering.